When the Geo Plotter window closes while a forecast file read is still running, the read keeps going until its time-out. Because only one read runs at a time across the program, it also holds up the other plots. A closed window should drop its pending read at once, and the file should be read again when the window is shown next.

Today the plot class tracks reads through forecastPosted and forecastTaken, among other members, and ForecastReading simply compares the two. Nothing ends a read early except the reader's destructor, so a closed Geo Plotter leaves its read to run on to the time-out while it holds the turn the other readers wait for. The reader is getting a Cancel call that kills the forked copy, or drops the wait for the turn, without publishing anything. On the plot side I am adding StopForecastRead for the window-close path. It returns false when there is nothing pending or when Cancel finds the read already finished, in which case that result stays to be taken.

When it does stop a read, I record the stopped number in forecastStopped so that ForecastReading stops reporting a read that will never come back. I count the stop in forecastStops for the state dump and set forecastReread. In EndOfFrame, that flag has to break the "same" check and re-post the current file even though the NOAA change counter has not moved. The re-post should also be guarded against a null exchange. A test should close the window mid-read, check that the read is cancelled with no result taken, and check that it is asked for again and completes when the window shows.